The helper that reads GIMP's selection dumps rejects any 16-bit, 32-bit or floating-point sample that is not exactly the image of an 8-bit value. GIMP's own rounding can shift samples slightly. Such masks should be readable as their nearest 8-bit values where a test asks for it, and strict checking should stay the default.

Today ReadDump turns each wide sample into a real 8-bit value and rejects it unless it rounds to 0..255 within a tolerance. For kU16 it goes further: any word that is not a multiple of 257 becomes -1 and fails outright. A selection GIMP builds from a picture that went through linear light or floating point can come back a little off v×257, and the whole dump is then refused. I add a trailing `exact` parameter that defaults to true, so existing callers keep the strict check. When it is false, the tolerance test is skipped and the sample is rounded to the nearest value. The 0..255 range check and the wrong-size error stay in both modes.

For this to work, kU16 has to compute word / 257 as a real number instead of using the modulo test. With that, it follows the same rounding path as the other formats. In exact mode the tolerance is 0 for kU16, so it still rejects anything off v×257 as before. The header comment needs to describe both modes. Tests should check three things: a nudged 16-bit dump reads as its 8-bit value when not exact, the same dump still fails when exact, and out-of-range values fail either way.